Every preview test builds its own PreviewActions and repeats the same drag export options (standard profile, medium quality). In some tests it also adds no-op callbacks. That line has been copied across several test files. Tests should start from one shared minimal set of actions, so a change to what a preview requires is made in one place.

In this file, actionsFor(Calls&) builds a default PreviewActions and fills in openEditor, dismiss, noteInteraction, save, presented and the other counters. It also sets dragOptions to ImageExportOptions::drag(ImageExportProfile::standard, CaptureQualityPreset::medium). The same dragOptions lambda shows up in the save test, the text-actions test, and a noActions() helper local to the desktop test. dragOptions is the one thing every test sets no matter what it checks, so it is probably the only action a preview can't run without. The text-actions test also sets empty dismiss, noteInteraction, hoverChanged and presented, and I'll need to confirm those can really be left unset there.

I'll move the desktop test's noActions() into the shared test header next to picture(), under a clearer name, and start each test from that, overriding only the callbacks it counts. A shared base keeps the tests short. The alternative, giving PreviewActions a default dragOptions, would change production behaviour. This refactor changes no assertions. The existing tests passing with the same expectations is the check.